The supplier-return dialogs give wrong messages when the database cannot be read. If the supplier check fails, the user first sees the lookup error and then a second warning claiming the supplier does not exist. The same happens in the book step: a failed delivery lookup is followed by "所选供应商没有该品种的相关进书记录！", which is false. A database failure should be reported once, as a failure, and not also as a missing record. Separately, when the supplier list cannot read a block of rows while scrolling, the user is probably told nothing. That failure should be shown as a database error.

Today FrmTuiHuo::checkGYSID returns whatever ui::checkExists answers as a bool. The header comment says a failure shows its message under "供应商登记" and answers no. CmdSelect_Click cannot tell that "no" apart from a real absence, so after the failure message it calls refuse with "该供应商不存在，请先选择或登记！". FrmTHBook::checkBook does the same. On a lookup error it warns "检索失败！" with the database message and returns false. acceptsTitle then also shows the no-delivery warning and focuses TxtBianHao. The cause is the bool: it has no room for "could not tell."

The other dialogs that check keys (FrmGYS, FrmDJGYS, FrmNewBook, FrmNewLei, FrmBook) are moving to a three-way ui::Found answer: Yes, No or Failed. I follow the same shape here instead of adding an out-parameter or a separate error flag, so every caller handles the same three cases. checkGYSID returns checkExists directly. CmdSelect_Click switches on the result: on Failed it returns silently, because the failure has already been shown. On No it refuses as before, and on Yes it goes on to lookUpSupplier. checkBook maps the error to Failed and `exists` to Yes or No. acceptsTitle returns true only on Yes and false on Failed, and it does so without the second warning or moving focus. The no-delivery warning stays only for a real No. The header comments that still say "answers no" no longer fit and need a look.

For the list, SupplierList fetches rows as it scrolls. I connect its gridReadFailed signal to a warning titled "数据库出错" with "检索数据库失败!", and the rows already shown stay in place. Tests should check three things. A failed supplier check gives exactly one message and does not continue. A failed delivery check makes acceptsTitle return false without the no-delivery warning. The Yes and No paths behave as before.